The Simulator class holds a long, flat list of public fields. Console prompt state, banner entry, the TFTP request, escape handling, help emphasis, boot text, topology addresses and activity numbers all sit side by side, with InputState and TftpRequest defined in the same header. This makes the class hard to read and hard to pass around piecemeal. I want these values grouped by concern so each group can be named and handled as one unit. Behaviour must not change, and the reentrancy tests must keep checking the same console state.

Today the Simulator declares inputState, escPending, lastKeyChar, bannerKind, bannerDelimiter, bannerText, tftpRequest, helpEmphasis, helpTemplate and bootText directly as members. It does the same with topologyKind, the LAN and neighbour dotted quads, linkNetwork, activityKind and exerciseNumber. I am moving the console values into a ConsoleValues member named console, and the others into topology and activity members. The InputState and TftpRequest definitions move out to a separate records header that the simulator header includes. I could have added accessor functions instead, but the tests already reach into public fields freely, for example setting bannerDelimiter and bannerKind directly to stage a banner. Plain aggregate members keep that style and make every use site a mechanical rename to sim.console.inputState and similar.

The cost is that every reference across the source and tests has to be updated. In this reentrancy test file the only touched field is inputState: in expectUsable, after an activity starts during a wait, and around the banner-text case that starts an activity from a More prompt. The assertions keep the same meaning. After the interrupted command the console must report InputState::Normal, and entering a banner must still report BannerText first. The initial value has to remain Normal inside the new struct, or expectUsable would fail on a fresh simulator. The other fields need their old defaults too, such as escPending false. I also need to check every non-test use of the moved fields.